"Save All Bitmaps" (command 6) can only write .bmp files, and there is no way to back out once the folder has been picked. Users want to be asked whether to save the textures as bitmaps or as PNG files. Choosing PNG should produce only .png files. Closing the question should cancel the export and leave the chosen folder empty.

Today command 6 asks for a folder and writes every texture into it as a bitmap. There is no choice of format and no cancel after the folder is picked. The dump code probably gains a picture kind, either Bitmap or Png. The dialog provider gains a Choose method that returns the index of the button pressed, or -1 when the box is closed. That lets the command ask "Save the textures as bitmaps or as PNG files?" right after the folder is chosen. I'd rather ask this as a plain question than infer the format from a file-dialog filter. The user picks a folder, not a file name, so there is no extension to read. A -1 must return without touching the folder. The fake dialogs in the tests need a queue of choices plus a record of the questions asked.

For tests, the existing save-all test should also check that exactly that one question was asked. A new test runs the command twice on the demo file. The first run answers with choice 1 and a "png" folder, and every file written there must end in ".png". The second run answers -1 with a "none" folder, and that folder must stay empty. In both runs the command should still return 0.